Every note window renders its own title-bar gradient, pixel by pixel, whenever its size changes, even when many notes share exactly the same style, direction, colours and size. With many notes open, startup and showing them all costs far more than it should. Notes that look alike should reuse one rendered picture. Resizing a note through many widths must not leave an ever-growing pile of pictures in memory.

Today GradientPanel::paintEvent checks whether m_cache matches the widget size. If it does not, it calls render with the panel's style, direction, start and end colours and size. The per-pixel computation in render is the expensive part, and each panel repeats it even when an identical image already exists in another note. I plan to put a process-wide cache in front of render, keyed on exactly the inputs render takes. That means style, direction, both colours reduced to QRgb, and the size. It needs equality and a qHash built with qHashMulti. The per-widget m_cache stays, so a panel whose size is unchanged never even asks the shared cache.

I use a bounded QCache and not a plain map. Dragging a note's width produces a new key at every step, and a map would keep all of them. The cost passed to QCache is the image's byte size, at least 1, against a total of 4 << 20. An image larger than that budget probably will not be kept, and render still returns it directly, so the caller always gets a picture. QImage is implicitly shared, so copying out of the cache is cheap. Keying on rgb() drops alpha, which is probably fine for opaque title bars but needs a look. A test should pin down that two panels with equal parameters get identical images, and that any differing field produces a different image.